A CLI command that writes a large listing or dump uses memory that grows with the store. Today the command builds the whole JSON document in memory, then serializes it into a byte array that is held until the session closes. That can take a lot of memory on a big store. The output should stream instead. Write errors should still be reported clearly at the end, and nothing should reach stdout before close.

Today the session keeps its output in a QByteArray `m_output`, which a QTextStream `m_out` writes into. At close() the session opens stdout as a QFile and writes the whole array in one call. The list command builds a QJsonDocument of the whole listing and shifts its indented text into out(), so the listing exists as a JSON tree, as text, and again in the buffer. The dump builds a full QJsonObject in the same way. I want writers that stream to a QIODevice row by row. For that the session must hand out a device, not only a text stream, and the held output must stop being a plain byte array. It probably should spill to storage instead of growing in memory.

So `m_output` becomes a CLRCliOutput device, and the stream is built on it without the WriteOnly flag. outDevice() flushes `m_out` first, so raw bytes land after the text already written. close() copies the held output to stdout through copyTo() and reports that device's own errorString on failure. Tests should check that text and raw bytes keep their order, and that a failed copy raises CLRCliError.